The tray icon's menu offers Show, About, Start at Login and Quit, but no way to open Preferences. The battery-warning settings are reachable only from the main window's menu. Users who keep Voltaro in the tray should be able to open Preferences directly from the tray menu.

Right now QtTrayIcon::rebuildMenu lays out the menu in a fixed order. It starts with the readings and a separator, then adds the Show action, the About action when m_hasAbout is true, the Start at Login action when one has been set, and finally Quit. Start at Login is a QAction the tray does not own, held as a pointer that may be null, and setting it rebuilds the menu. Preferences fits the same pattern. I'll add a m_preferencesAction pointer that defaults to null, a setPreferencesAction setter that rebuilds the menu, and a null check in rebuildMenu that places Preferences after About and before Start at Login. The tray doesn't need to know what Preferences does, and a shell without it keeps today's menu.

The shell owns the QAction and connects it to the battery-warning parts' showPreferences. It also wires the main window's actionPreferences to the same call, so both menus reach one place. The class comment needs updating to describe the new order. A test should check the order with and without the action, and that setting it rebuilds the menu at once.